The Outputs documentation does not cover rendering primitives from plain arrays or overriding how an object draws itself. Both need help topics. They should appear in the outputs topic listing, between primitives and pixel, so users can discover them through the help system.

The docs test in TEST(Docs, ClassesTopicsAndHelp) checks the exact string returned for outputs_topics. Right now that list runs docs_class, docs_solids, docs_borders, docs_sprites, docs_primitives, docs_pixel, docs_render_targets, docs_debug, docs_static_outputs, docs_screenshots. I am adding two topics, docs_array_primitives and docs_draw_override, to the Outputs docs module. The topic list is probably built in declaration order, so the expected string has to match where I place them. Putting them directly after docs_primitives keeps related material together.

The listing is compared as a whole string, so the test needs the full new order written out, not only a check that the two names are present. That also catches any accidental reordering of the existing entries. The existing entries keep their relative order. The other expectations in the table, such as kernel_topics and numeric_docs, stay as they are. I still need to confirm that the docs class really declares the methods in this order, since the listing follows it.